A tank whose gallons per inch, invert height or height is no number, an infinity or below zero should never be sized as if it held real volumes. Project files can now hold "nan", "inf" or "-Infinity" in these fields, and the sizing does not catch them: a negative gallons per inch gives a freeboard, surge and reserve of 0, and a NaN or infinite one is not singled out at all. Those figures should show as blank, not as a 0 the tank does not give. Float heights that were typed in should stay as typed.

Today sizeTank sets the freeboard to (height − invert) × gallons per inch when tankProblem finds the tank can hold a package, and to 0 when it cannot. When the tank cannot hold one and its gallons per inch or invert falls outside the TankDimension limits, nothing more is worked out. So a gallons per inch of −3 gives a freeboard, surge and reserve of 0 when sizing to volumes, and the existing test pins that 0 down. Now that the input reader turns every spelling of nan and inf into those values, a file can hand the sizing NaN or ±infinity. tankProblem and the limit checks rest on comparisons, and a comparison with NaN is always false, so a NaN dimension may well slip through them and give NaN or infinite results by accident rather than by design.

I want one explicit rule at the top of sizeTank: a dimension counts as measured only if it is finite and at least zero. If gallons per inch or the invert is not measured, the freeboard is NaN. In heights-to-volumes mode the surge and reserve are NaN as well, and the function returns before any arithmetic runs. If only the height is unmeasured, the freeboard alone is NaN and the volumes between the floats are still worked out, because they depend only on gallons per inch and the invert. NaN is the right value to return rather than 0, because the display can show it as nothing, whereas a 0 looks like a real, empty volume. I also prefer this to leaning on tankProblem, since NaN comparisons make that check hard to trust. The existing 0 freeboard for an invert at or above the top of the tank stays as it is; that tank is measured, it just cannot hold a package.

The edge cases I want covered are a negative, NaN or +infinite gallons per inch, and an invert of −1, NaN or −infinity. Each runs with timed dosing on and off, in both directions. In volumes-to-heights mode the float heights (hwa 50, surge 100, reserve 80) must come back unchanged, with only the freeboard NaN. A NaN tank height paired with sound gallons per inch and invert must leave the surge at 187.5 and blank only the freeboard.

The existing test changes from expecting 0 to expecting NaN, checked with std::isnan, and it now runs over an array of unmeasured geometries. A SCOPED_TRACE naming the gallons per inch and invert makes a failure show which tank caused it. The test probably needs the headers for numeric_limits, isnan and to_string if they are not already included. The comment above the test has to describe the new rule.

Elsewhere, the screens that show these values probably need a look to make sure a NaN really shows as blank. PackageChecks also gains a tankProblem that works from the project's own fields.